Canonicalizing a locale tag that has a private-use part can change that part. ICU treats a legacy "-x-lvariant-" sequence as variants, so a tag like "en-x-a-lvariant-abcde" comes back altered and is not stable under repeated canonicalization. Private use should come back exactly as written, while aliases elsewhere in the tag, such as iw→he, still apply.

Today canonicalize_locale_identifier runs parse_locale_strict, converts the whole parsed tag into an icu::Locale, calls canonicalize, turns the result back into a language tag and parses that text again. The private-use subtags make the same trip through ICU. ICU reads a legacy "-x-lvariant-" there as variants, so the tag that comes out differs from the input, and canonicalizing it a second time probably gives something different again. No alias ever applies to private use, so nothing is lost by keeping ICU away from it.

My plan is to find "x" in parsed->extensions, cut off everything from there to the end, canonicalize the remainder through ICU, and on success append the saved subtags to the re-parsed result's extensions. I am assuming the parser always stores private use last, with "x" as its singleton. If there is no "x", find returns end, and both the save and the cut are empty. Tests should pin "iw-x-priv" to "he-x-priv", and "en-x-a-lvariant-abcde" and "en-x-lvariant" to themselves.